When a WebDriver automation session starts, the program reapplies its own closed network proxy over the one the session configures from its capabilities. We want the session to control the proxy under WebDriver, with the code comments telling the truth about it.

Today the "create-web-view" handler in on_automation_started receives the PageView as data, calls close_network() and then returns view_. The comment says this puts the closed proxy back so tests see the network as the normal build has it. But the session manages the proxy itself, from its capabilities. Reapplying our proxy inside this callback fights that, and the comment probably promises more than it delivers. The handler's other job stays the same: hand over the one existing view and never create a second.

So I drop close_network() from the callback. I pass view_.get() directly as the signal data and cast it back, so the lambda no longer needs self. That relies on view_ outliving the session, which it probably does because it is the program's only view. The comment should say plainly that under WebDriver the closed proxy is not in force, and tests only see the program's other protections. I still need to check whether close_network() has other callers, and whether any test or docs assume a closed proxy under automation. A test should pin down that the session receives the same view and that the proxy follows the session's capabilities.